On the connection page of the data link editor, step 1 says "选择或输入服务器名称" (select or enter the server name), but the server field is a plain text box. Nothing can be selected: the user has to know the server name and type it. The Windows data link dialog drops down the SQL Servers it finds on the network and has a refresh button. It should work the same way here. The search should happen only when the user opens the list or asks for a refresh, and it should run under the busy cursor. Picking an entry should become the link's server, and text the user typed should stay until they pick something.

Today `makeConnectionPage` builds `serverEdit_` as a `QLineEdit`. Its `textEdited` signal writes into `properties_.setServer`, and `showConnection` pushes the stored server back into it with `setText`, which emits no `textEdited`. So a refresh of the page does not change the properties. The database field already behaves the way the server field should. It is a `DatabaseComboBox` whose `setFill` hook runs `fillDatabases` before the list opens, and the popup opens only when the hook returns true. The step label promises a choice, but the server field offers none.

Rather than write a second drop-down class, I will rename `DatabaseComboBox` to `OnDemandComboBox`, since nothing in it is specific to databases. `databaseBox_` and the new `serverBox_` will then share it. The server box keeps "serverEdit" as its line edit's object name, so anything that finds the edit by name still works. I considered loading the servers in the constructor or in `showEvent`. That would put a network search in front of the user before they ever look at the field, and the Windows dialog does not search until asked. The lazy fill also matches how databases already work.

For the property wiring I need two signals. `textEdited` on the box's line edit covers typing, and `textActivated` covers picking an entry. `showConnection` switches to `setEditText`, so a page refresh still leaves the properties alone. `fillServers` calls `checks_.findServers()` through `askServer`, so the busy cursor and error reporting behave as they do for the other checks. It remembers `currentText()` before `clear()`/`addItems()` and puts it back with `setEditText`; without that, filling the list would overwrite what the user typed. It then sets `serversCollected_`. The fill hook is `serversCollected_ || fillServers()`, so reopening the list does not search again. The refresh button ("刷新(&R)") always calls `fillServers` and then `showPopup`. I am leaving the list open even when the search fails. An empty list, after any error `askServer` has already shown, seems better than nothing happening, and the user can still type a name.

`ServerChecks` needs a `findServers` method. `QueryServerChecks` will forward it to the connection library's finder, and the test double will record whether the cursor was busy during each search. In the header, `serverEdit_` gives way to `serverBox_` and `refreshButton_`, and the flag gets a comment. Focus in the constructor moves to `serverBox_`. The layout gives the box stretch 1 and puts the button beside it. The busy-cursor include drops out of this file, because `askServer` handles the cursor.

Some edge cases to watch. If the user types and then refreshes, the typed text must survive. If the search finds nothing, the popup is just empty. If the search throws, `askServer` reports the error, and the typed text is put back because `fillServers` restores it after the call either way. Also, `clear()` and `addItems` may change the current index without a user action, but `textActivated` fires only on real activation, so the properties stay clean.

The test should type "db" first and then open the popup. It should check that the items equal the servers found, the view is visible, the edit still reads "db", and a second open does not search again. Clicking the second row should close the list and put "DB01\SQLEXPRESS" in the edit. After the servers change, clicking refresh should relist them, open the popup, and keep the chosen text. Both searches should have run under the busy cursor, and no override cursor should remain afterwards. Finally, OK should save the chosen server into the file.